The tray temperature icon is drawn from the raw reading text, and only "--" counts as no reading. Empty, unparsable or fractional readings reach the icon builder as text. The icon should show the reading rounded to whole degrees, matching the rest of the app, and fall back to the program icon when there is no temperature.

Today `UpdateTemperatureIcon` takes a string and hands it to `BuildTemperatureIcon` unless it is exactly "--". Values loaded from the profile default to "", so an empty or non-numeric reading still gets an icon built from it. A value like "72.5" is drawn as-is, while the logger's `roundedTemperature` rounds to "73°". The caller already has a parsed `texts.numbers[2]`, so I want the notifier to take `std::optional<double>`. It rounds with `app::RoundedWhole`, the same rounding the logger uses, and passes an int to `BuildTemperatureIcon`, whose signature has to change too. That is cleaner than reparsing text in the notifier.

I also keep the whole degrees actually drawn in `shownTemperature_`. It is reset on every call and set only when the icon was built, so a missing reading or a failed build leaves it empty alongside the program icon. `CAltoviewDlg::OnLiveData` and the tray test fixture have to pass numbers. Tests should pin that 72 shows 72, that a fractional value rounds, and that no reading gives the stock icon with nothing shown.